The export settings module knows how the settings file is read: it parses the "Delimiter", "DecimalSep" and "NoDoubleQuotes" keys itself, which ties the writers to the INI file class. The export writers should only take a plain TExportSettings value. Reading those keys should belong to the program's settings code, so that the export layer stays independent of how settings are stored.

Right now ExportSettingsFrom lives beside TExportSettings. It reads a TovIniFile, takes the first UTF-8 character of "Delimiter" and "DecimalSep" through the local helper FirstChar, falls back to the defaults when a value is empty, and reads "NoDoubleQuotes" as a bool. That is why the export module includes the INI header and forward-declares TovIniFile, even though the writers never touch the file. I'm moving the function to the program's settings side, which the header comment will name as viewer_settings.h. Making it a TExportSettings method would keep the INI dependency where it is, so that is not the way. Here I drop the function, FirstChar, the include, the forward declaration and the header declaration, and I reword the comment so it points at the new home.

The ReadFromTheSettingsFile test goes with it. It checks the per-code-page default delimiter (';' for 1251), that only the first character of "|x" counts, "1" for NoDoubleQuotes, and that an empty Delimiter falls back to the default. Those same checks belong in the settings tests next to the moved function. The test file also no longer needs the INI include.